Region is a public type in kalvio, but its implementation is a stub. The constructors for rectangles, rounded rectangles and polygons throw a "not implemented" logic_error. Combine does the same. contains, bounds and area return zero values. RegionBuilder ignores everything added to it. Equality compares only the span list and the band count. Nothing that needs pixel-exact clip or hit-test shapes can use it.

What is wanted is a working band-based Region. Each shape should come out in one canonical form, so that equal pixel sets always compare equal. The boolean operations, the queries and the bulk union should all be correct. The arithmetic must stay exact across the whole int32 coordinate range.

Right now almost every Region entry point is a placeholder. FromRect, FromRoundRect, FromPolygon and Combine throw std::logic_error. contains returns false, bounds returns an empty Rect and area returns 0. The RegionBuilder methods do nothing, and build returns an empty region. Only band(i) is real, as a view over m_bands and m_spans. operator== is also wrong: it compares m_spans and the band count, so two regions with the same spans spread over different rows compare equal. I need to write the whole implementation.

The central choice is to make every producer go through two helpers, appendSpan and endBand, that keep the representation unique. appendSpan merges a span into the previous one when they touch or overlap. endBand drops bands that are empty or have zero height. It also extends the band above when that band ends exactly where the new one starts and holds identical spans. With that guarantee, equality can compare m_bands and m_spans element by element, and the fast paths in Combine that rely on equality are sound. I will add isValid to check these invariants and assert it from checkAfterOperation at the end of FromRoundRect, FromPolygon, Combine and build.

For the rounded rectangle I will work in doubled coordinates, so that pixel centres become integers. The test for each corner row is then "xMax² ch² ≤ cw² (ch² − dy²)", done in unsigned 128-bit arithmetic. A floating-point sqrt gives only the starting estimate, and integer steps correct it, so rounding can never admit or drop a pixel. Corner sizes use their magnitude and are capped at the width, the height and the int32 maximum, which keeps the products exact. A zero corner falls back to FromRect. The middle rows become one full-width band.

For polygons I will use a nonzero winding rule with a pixel-centre crossing test: ceil(xi − ½). An edge covers the rows whose top is on or after its upper y and that lie before its lower y, so horizontal edges drop out. Rows are clamped to kPolygonRowLimit. I have to confirm that constant is declared in the header. In a row range where every active edge is vertical, one band is emitted for the whole range. Otherwise each row is emitted separately. Products stay in int64 while every coordinate is below 2^28 and switch to __int128 above that.

Combine becomes one sweep with the operation expressed as data: a range of how many operands cover a point (And keeps 2, Or keeps 1–2, Xor keeps exactly 1). Before the sweep I handle the trivial cases: an empty operand, equal operands, and an And whose bounding boxes do not overlap. The rows are cut at every band edge of either operand. And stops as soon as either operand runs out.

RegionBuilder::build will break its inputs into rectangles, then sweep down the sorted top and bottom edges. The active rectangles stay sorted by left through inplace_merge, so appendSpan can union each band in a single pass. It reuses m_rects, m_edges, m_active and m_entering and resets m_shapes, so the header needs those members.

Tests should cover several things. Equal pixel sets built by different routes must compare equal. A round rect with very large and negative corner values should behave correctly, as should polygons near the int32 extremes, self-intersecting polygons under winding, and Xor of a region with itself. contains should be checked on span and band boundaries, with left and top inclusive and right and bottom exclusive. area should be checked for overflow on large shapes, and build() should match a chain of Or operations.